When choosing a logo picture in the admin configuration, the file dialog's filter list shows the combined "対応ファイル" entry first, but the entries after it should also each be named in Japanese. The test should check the whole filter list exactly, not just the first entry.

Right now the test for loading a logo from real picture files only checks that the last file dialog's filter starts with "対応ファイル (*.png *.jpg *.jpeg *.bmp)". Anything after that first entry goes unchecked. The individual per-format entries could be missing, in English, or wrongly grouped, and the test would still pass. The dialog is meant to offer the four kinds of file, each with a Japanese name. So I am replacing the prefix check with an exact equality on the full filter string. The expected entries are the combined one, then "PNG イメージファイル (*.png)", "JPEG イメージファイル (*.jpg *.jpeg)" and "ビットマップ (*.bmp)", joined by ";;".

The code that builds the filter for the logo picture dialog probably needs a look so that it produces exactly this string. An exact comparison pins the order, the separators, the spacing and the wildcard patterns. Any stray trailing entry, such as an "all files" option, would now fail the test. The rest of the test stays as it is: the logo box still stays unticked after loading, and the dialog list must not be empty.